Putting a file over an existing one on a service that refuses renames still uploads the data under a temporary name first. On a write-once service this leaves the ".part" file behind next to the earlier file, and the put fails with ReplaceRefused anyway. On a service that simply cannot rename, the data is sent twice. Before sending any data, the put should find out whether the earlier file can be renamed. If it cannot, the put should go straight to a direct store, leaving no temporary file and sending the data only once.

Today runPut asks remoteExists, a NOBODY request that returns true, false or a failure. When the file exists, the data always travels under a temporary name with a rename after it. If the store ends in CURLE_QUOTE_ERROR, a second session sends RNFR temporary, *DELE final, RNFR temporary, RNTO final. The first RNFR is there to see whether the service renames at all. If that session fails, storeDirectly(request, transfer, true, temporary) takes over. So a service that refuses renames only shows itself after the whole upload. On a write-once service, where the temporary file cannot be deleted either, the ".part" file stays, which is what the "write-once, replace" test row currently expects.

Renamability is a property of the service that can be asked cheaply up front. A rename that is begun and never finished changes nothing, so I can attach "RNFR " + remoteName as a CURLOPT_POSTQUOTE command to the existing size probe. I'll replace the boolean with a three-way answer: Absent, Renamable and Fixed. CURLE_OK means the file is there and RNFR was accepted. CURLE_QUOTE_ERROR means it is there but the rename is refused. CURLE_REMOTE_FILE_NOT_FOUND still means absent, and anything else stays a failure. The function then only needs the request, so the separate remoteName parameter goes and request.remoteName is used. I prefer this to keeping the old flow and merely cleaning up the temporary file afterwards. Cleanup cannot work where DELE is refused, and it would still send the data twice on no-rename services.

In runPut, anything other than Renamable goes straight to storeDirectly. Absent passes false as before. Fixed passes true with no temporary name, since none was ever written. The retry after a failed rename no longer needs its leading RNFR probe, because renamability is already known. It becomes *DELE final, RNFR temporary, RNTO final, and the comment should drop the "when they rename at all" clause. The final fallback to storeDirectly with the temporary name stays, for the case where the rename still fails.

There are edge cases to think through. A service that does not know SIZE used to be treated as "exists", the careful answer. Now the RNFR then decides. If the file is really missing there, RNFR probably fails, and we land on Fixed and a direct store with the replacing flag set. That should still be the careful side, though I should check what that flag does in storeDirectly. I also need to confirm that curl treats a failed post-quote command as CURLE_QUOTE_ERROR even with NOBODY set. I should also confirm that a transfer error during the probe is still reported before the quote runs, so it is not mistaken for Fixed.

The test table should change so that "write-once, replace" still ends in Error with ReplaceRefused, but leaves only the original name on the server with no ".part" file. The part variable and its comment then go away. "no rename, replace" should still complete with just the name. Ideally a test also pins down that no temporary name is ever created on a no-rename service.